Several dialogs (graph setup, print options, communication options) each hand-build the same OK/Cancel/Help column in the right-hand strip, with copied geometry, names and default-button setup. The copies can drift apart. Every dialog should get that button column from one shared place, so the layout and object names stay identical everywhere.

TGraphSetup's constructor builds a QFrame named "ButtonPanel" covering the right strip, kPanelWidth wide and kClientHeight tall. It puts "OKBtn", "CancelBtn" and "HelpBtn" on it at 8,8, 8,40 and 8,72, each 75 by 25, makes OK the default and wires OK and Cancel to accept and reject. The print options dialog does the same, apart from a "Hel&p" caption. The comm dialog places the same buttons bare on itself, offset by kClientWidth - kPanelWidth. The shared header already provides Named, Caption and MakeSpinButton, so the button column belongs next to them. I'm adding MakeDialogButtons there. It takes the panel width, a Framed or Bare choice and an optional help caption, and it returns the three buttons so each dialog keeps its own connections, for example the comm dialog's OK lambda. The dialog needs its size before the call, because the strip comes from the dialog's width.

TGraphSetup uses platform:: directly, while the app dialogs go through forms:: using-declarations, so those declarations need adding. A test should check that the object names, geometry, default button and frame parent match the old layout in both variants, and that the help caption comes through.